The connection-test-while-locked check is too weak. It takes the connection lock on the test thread itself, so it does not act like a real read running on another thread. It also covers only the active case, and it never checks that the reader's own database connection is still open afterwards.

I want the test helpers to hold the lock on a separate thread for as long as a test needs, the way a running read would. The holding thread should be able to set up its own connection while it holds the lock. The lock must also be released reliably, even when a check inside the test fails and the test returns early.

Right now `runReadWhileLocked` holds the lock itself. It starts a `QtConcurrent::run` task that locks, signals `held`, waits on `release`, and then unlocks. The calling code then times `runRead`, releases the semaphore by hand and waits for the future. This works there only because nothing in between can return early. The connection test I want to rewrite would put `QVERIFY` calls inside the window where the lock is held. If one of them fails and returns, a hand-written release never runs. The holder thread would be stuck on `release` with the mutex still locked, and the rest of the run could hang. So the lock holding should be a small RAII class: acquire in the constructor, release and wait in the destructor. `runReadWhileLocked` then uses it in a scoped block instead of keeping its own copy of the semaphore dance.

The new test needs more than a bare lock. The reader has to open a database connection on the thread that holds the lock, because that is what a running read does, and that connection must be ready before the test starts timing. So the constructor takes an optional `std::function` that runs on the holder thread after `lock.lock()` and before `held.release()`. It defaults to empty, so `runReadWhileLocked` is unaffected. The worker lambda captures `this`, so the class must not be copyable or assignable.

The existing read tests should keep their meaning: the elapsed time and the untouched buffer are measured the same way. The rewritten connection test should check several things, for both the active and the inactive starting state. The test call should wait about its full timeout, at least 990 ms. Active should stay as it was. The only non-warning line should be the TIME OUT message, and the error should stay empty. The reader's connection should still be open and registered when the test ends.